The figure table can only judge a figure by one rule: the program's median divided by the reference's must stay at or below a ratio. The new measurements of an update to a slow unit need other rules. Fast-drag command counts must reach at least a share of the ideal. The window's timer delay at the 99th percentile must stay under a fixed bound. Peak memory must stay within a fixed amount above idle, which is read from another counter of the same benchmark. The table also needs a plain count unit. The two command round-trip rows should be reported without a goal. Print and JSON must show each goal legibly.

Today each Row carries a bare double as its goal, and NoGoal, which is zero, marks the breakdown rows. Result::holds() tests measured && ratio() <= row->goal. print() formats the goal as "%.1fx". toJson() writes it as "goal_ratio". So every judged row is a ratio ceiling. The figures I want to add do not fit that. Commands sent during a fast drag beside one per trip is a floor: at least 0.9 of the ideal. The 99th-percentile timer delay during a slow update should be a flat ceiling of 16000 µs, whatever the idle timer does. Peak memory should be allowed 2 MiB above idle, which is a difference and not a ratio.

I could encode direction with a sign on the double, or add a second field, but that makes the table rows cryptic and spreads the logic across holds(), print and JSON. Instead I'll make the goal a small struct with a kind (None, RatioAtMost, RatioAtLeast, AtMostAboveReference, AtMost) and a value. I'll give it named constructors like ratioAtMost(1.5) and noGoal(), so the table still reads as prose. The struct answers two questions itself: heldBy(program, reference) and text(quantity). Then allHold(), print() and toJson() stop comparing against NoGoal and ask hasGoal() instead. The existing ratio rows keep their numbers, wrapped in ratioAtMost. The round-trip median and 99th-percentile rows become noGoal() and are reported like the breakdown rows.

The memory row compares two counters of one benchmark, peak_MiB against idle_MiB, with slowUnitUpdate on both sides. So resultFor's value lambda can no longer always read row.counter. I'll pass the counter name in and add an optional referenceCounter to Row, defaulting to nullptr, and use counter when it's unset. Rows that leave it out keep their current behaviour. For Quantity::Time the name is ignored as before, since seconds are used.

I also need a Count quantity for the drag figure. format() prints it as "%.1f" with no unit. The JSON "unit" ternary is growing unwieldy, so I'll move it to a unitName() switch that returns "count" for it. In JSON I'll write the goal's text under "goal" instead of a numeric "goal_ratio". Whatever reads that JSON probably expects the old key and still needs a look. In print, goal strings such as "<=16.0 ms"-style absolute bounds are longer than "1.5x". So I'll widen the Goal column from 7 to 10 and the rule from 105 to 108 dashes, keeping the header and both row formats in step. The ratio column is still printed for every measured row, including absolute-bound rows, where it is only informational.

Edge cases. measured still requires both program and reference to be above zero. So the AtMost row needs the idle timer benchmark to report delay_p99_us too, although its bound ignores the reference. The memory row needs idle_MiB to be non-zero. That also keeps the ratio division safe for every kind. The switch functions return fallbacks after the switch to silence missing-return warnings. Goal text is formatted into a 32-byte buffer, which is enough for a sign plus format()'s output.

A test should pin down each kind: a ratio ceiling met exactly holds, and a floor just under 0.9 fails. An absolute bound ignores the reference, and the above-reference amount is a difference. It should also check that a referenceCounter row reads the second counter from the same benchmark. The JSON should carry "goal" as text and null for goal-less rows, and "holds" should appear only when there is a goal.